Only the multi-worker hierarchical-softmax kernels benefit from an open hot-row scope. The negative-sampling kernels (skip-gram, single-width CBOW and the multi-width CBOW form) still take a stripe for every row on every example, even for the heavily shared rows that every thread keeps touching. That contention slows multi-threaded negative-sampling training. While a thread has a scope open covering a matrix with whole rows, negative-sampling examples should work on that thread's copies of the hot rows, without taking their stripes. Periodic write-back should still happen, and results should stay consistent with the locked path.

Today the multi-worker negative-sampling entry points build a plain `SharedRows(output)`, and all but `cbow_negative_levels` a plain `SharedRows(input)`. Each row access goes to the shared matrix, and each `locked` call takes that row's stripe. `cbow_negative_levels` goes further: it sums the context rows and spreads the error back by calling `input.row(c)` and `input.with_stripe` directly, skipping the row-access object entirely. So a hot-row scope opened on the thread does nothing for these kernels. The rows every example touches keep bouncing between cores under their stripes.

The scope machinery (the thread's `LockedHotRows` with input and output `LockedRowCopies`) now lives outside the softmax code. I plan to teach `SharedRows` to take an optional copies pointer. For a hot row, `row` returns the thread's copy, `locked` runs the body without a stripe, and `prefetch_stripe` skips the prefetch. Everything else falls through to the matrix as before. The kernel bodies then stay untouched, since they already go through `row`/`locked`. The only kernel change is routing the CBOW input sum and error spread through an `in` rows object instead of the raw matrix.

I considered reusing the softmax approach of sizing copies by `widest(levels)`, but that does not work here. The copy's span is `width()` long, while `m.row(r)` is the whole row. If the copies held only a prefix, a hot row and a cold row would hand back spans of different length. So a small `shared_rows(m, output)` helper passes the copies only when `active_for(m, m.dim())` holds, i.e. the open scope covers that very matrix with copies as wide as a full row. Otherwise it passes null and the kernel behaves exactly as now.

Periodic write-back has to be triggered once per example, at a point where no stripe is held, because write-back takes one stripe per copied row. I'll add `begin_shared_example(output)`, which calls `hot.begin_example()` when the output copies are active. I call it at the top of `sg_negative_step` and of `cbow_negative_levels`. In `cbow_negative_levels` it goes before the `has_repeats` branch, so the per-width fallback for repeated context words counts as one example, not one per width. `cbow_negative_step` does not advance the counter itself. Whether a standalone caller of it with a scope open needs that still deserves a look.

Edge cases: `acquire` takes the row's stripe on first use. So `row(r)` for a hot row must be evaluated before entering `locked` on the same matrix, which the CBOW loops already do by fetching the pointer first. In skip-gram the centre's input stripe is held across the step while output rows may be acquired. That is a different matrix, which `acquire` permits. The header comments for `SharedRows`, `sg_negative_step` and `cbow_negative_step` need the "a hot row is its copy: no stripe" note.

Tests should pin down several things. First, on one thread, a run with a whole-row scope open and then closed gives bit-for-bit the same matrices as a run without a scope, since unchanged rows are written back as the copy itself. Second, a scope opened narrower than `dim()` leaves negative sampling on the locked path. Third, the repeated-context CBOW path still matches the per-width reference with a scope open. Fourth, a multi-threaded run with scopes completes, and its write-backs merge the other threads' updates.